Held notes currently go through a separate sustain shortcut in the render code. It keeps its own copy of the model step, the envelope bookkeeping, the DC filter state and the trace hook, so the same sound is produced by two paths that must stay sample-for-sample identical. That duplication is hard to maintain and easy to get subtly wrong. I want a single per-sample path for every part of a note again, with the same audio output, trace points and run-away silencing as today, so that there is only one place to reason about and change.

Today renderSound first calls renderSustain. When a block has at least eight frames and the note is past its fade-in, sustainsAt holds and steadyModelStep finds a fixed step, it runs a tight loop. That loop calls stepModel, multiplies by the stored sustain level and velocity gain, and runs a local copy of the DcFilter through outputOf. Afterwards it writes back envelopeLevel, lastGateLevel, lastGateSample, noteSamples and the filter. The general renderFrame loop then picks up whatever frames are left. Supporting it are a ModelStep struct, an inline stepModel in the header, steadyModelStep (which also updates glideStep), sustainsAt and noteHeldOn.

The trouble is that this shortcut restates by hand what envelopeStep and oscillatorStep decide and store on every sample. Any change to the envelope, the glide or the handover has to be mirrored there, or a held note will drift from what the general path would play. It also works against the argument the render loop's own comment makes. There should be one loop so that the oscillator has a single caller the compiler inlines, yet stepModel now has two callers. I would rather drop the shortcut entirely than fix it up further with more guards.

So I am going back to one loop. renderSound calls renderFrame for every frame and handles the trace point right after it: decrement the countdown, reset it to the stride, store x and z through atomic_ref into the ring. There is no need for a tracePoint lambda any more. outputOf becomes two lines at the end of renderFrame: return the sample as is when settings.dcFilter is off, otherwise run it through filterDc on the instrument's own filter. The Euler loop moves back into oscillatorStep. It keeps the same double-precision order with a float rounding after each step, subSteps taken from subStepsFor when stableSteps is set, and the inputCurrent value for I. The constants C, D, ZOffset and RunAwayState move to file scope there, and the run-away comment moves with the code. The header loses ModelStep, stepModel and steadyModelStep, and its <limits> include goes too, so I need to check that the implementation file gets <limits> for quiet_NaN. sustainsAt and noteHeldOn leave the envelope files. I also need to search for any other callers of these, such as tests or benchmarks, and update or remove them.

A few edge cases need care. Before the first note, oscillatorStep must still return lastOutput and change nothing. The NaN parking must still silence output from the step that runs away and keep the state at NaN until a note start. The fade-in multiplication and the noteSamples increment stay as they are in renderFrame. The filter now always runs in place on state.instrument.dcFilter rather than on a local copy. That should be equivalent, because the copy was always written back.

One thing the shortcut did that the general path must also cover is updating glideStep once a glide has arrived. I will check that the envelope and glide code in renderFrame's path still produces the same stored values, namely envelopeLevel, lastGateLevel and lastGateSample, at the end of a held block.

A test should render a long held note across several block sizes, including blocks under eight frames and large ones. It should compare the output and the trace ring against a reference taken before the change, bit for bit. It should also cover a note-off and a new note arriving mid-block, the DC filter both on and off, a parameter set that makes x run away, and the state fields listed above after each block.